Skin files can declare window shadow settings such as size, sharpness, darkness, colour, corner, image and whether to show it, but nothing acts on them. Windows built from a skin should get the drop shadow the skin asks for, and that shadow should track the window.

Today the window attribute parser recognises layout and text options and silently ignores everything else, including the shadow names. A comment even notes that they wait for a window shadow. CPaintManagerUI owns the per-window state that skin attributes configure, so it should own the shadow too. I'm giving it a CShadowUI member and a GetShadow() accessor so the builder can push each attribute into it. Creating the shadow in AttachDialog is fine because Create does nothing when the shadow already exists or when the skin wants none. The first Update goes after the "windowinit" notification in LayoutPass, once the window has real geometry.

Member order matters. I'm declaring m_shadow last, so it is destroyed first, while the window it follows probably still exists. Letting it outlive that window could touch a dead handle. Tests should check that each shadow attribute reaches the shadow. They should also check that a skin without showshadow gets no shadow, and that tearing down the manager after the window does not crash.